In the estimate window, typing "385 000" into a price, length, count or coating cell is refused as not a number, though a pasted number with such blanks is read. Typing "1,200" is silently stored as 1,2, while the user may have meant one thousand two hundred. Typed numbers should read as pasted ones do, and a comma that may have meant thousands should be reported in the status bar.

Today EditRefusal checks Length, Count, Decimals, Price and Coating with notANumber on the raw text, and Edited stores those columns through number(), which only applies MakeDecimalComma. So blanks between thousands fail, while pasting goes through PastedNumberText and accepts them. I want Length, Count, Price and Coating to go through PastedNumberText in both the check and the stored value. Decimals stays strict, since it is a small count and "1 5" should still be refused. Because the stored text is the reading, "1,200" then shows as 1,2.

That reading is right for a decimal comma, but a comma before exactly three digits is ambiguous. I am not refusing it, because that would break real input like 0,500 of coating. Instead the delegate takes the typed text before setModelData, asks the model for a note and emits a readAs signal that the window shows. The note covers only Length, Price and Coating, only an all-digit three-place tail, and only text that reads as a number. Tests need to cover 1,200 against 1,20, 1,2000, "385 000", Count and Decimals, plus a window test that checks both the status message and the stored price "385000".